Several unit test files each define their own private helper that turns a hex string into bytes, with the same loop copied in each. Now that test files are being gathered into fewer build units, these duplicate names and other clashing test-local helpers collide or drift apart. The test suites should share one hex decoder and stop defining colliding local names, with no change in what the tests check.

The stream-handler test file has its own FromHex. It walks the hex text two characters at a time, calls std::stoi with base 16 on each pair, and appends the result as a char to a std::string. The codec-headers test has a near copy that returns std::vector<std::uint8_t> instead. Two helpers with the same name and different return types can clash as soon as the files end up in one translation unit, and the copies can drift apart. The same pressure probably explains the other renames going in alongside this: Config becomes RangeSimConfig, and the local kAddress and kPassword give way to kDeviceAddress and kDevicePassword.

I'll use the shared kq_test::FromHex from tests/support/HexBytes.h. The codec test already wants a byte vector, so there it just becomes a using declaration. The stream handler needs a std::string, so I'll keep a thin local wrapper, HexStream, that builds the string from the vector's begin and end. I give it a new name so it no longer shadows the shared function. Sps1080 and Sps720 switch to the wrapper. The decoded bytes have to stay identical, including the zero bytes inside the SPS. I should check that the shared decoder handles a trailing odd character the same way the old loop did, which skipped it. The existing SPS-size and stream tests then pin down that nothing changed.